The printed offer's VAT recapitulation does not always match the offer's own totals. The recap sorts each item by comparing its rate against the offer's basic rate, its reduced rate and 0 in turn. When the two offer rates are equal, or one of them is 0, a single item's base, VAT and gross amount land in more than one bucket, so the printed bases and VAT come out doubled. Each item should count exactly once on the print, the way the offer's totals already count it.

When the offer tables are built, the recapitulation loop runs three separate checks per row. It compares the row's rate with basicRate, then with reducedRate, then with 0, and adds to every bucket that matches. With basic and reduced both at 21, a 21% item is added to the basic and the reduced buckets. With one offer rate at 0, a 0% item is added both to that rate's bucket and to the zero bucket. The document totals code already avoids this with an else-if chain: zero first, then basic, then reduced, and heading and text items are skipped. The print simply never reused that rule.

I would rather not copy the else-if chain into the print loop, because the two copies would drift apart again. Instead I will pull the decision out of TotalsAccumulator into a shared function that takes the rate, the heading and text flags and the offer rates, and returns one bucket or none. The accumulator and the print will both switch on that result. For the print I build the rates struct from the same two header values and pass the row's cNadp and cText flags. The breakdown and cost-item handling after the switch stay as they are.

The test should set equal rates, a reduced rate of 0, and a basic rate of 0 with one item moved to 0%. In each case it checks that the three bases add up to the sum of the items' bases exactly once, that the bucket which should be empty stays at 0, and that the zero base holds only the 0% item. With equal rates, the basic VAT should match the item VAT sum and the rounding should stay under one unit.